The automation interface can click, drag, type and press keys in a view, but it cannot scroll. Tests that need to scroll a list or a popover's content have no way to do it. A scroll operation should deliver wheel deltas at a point in a view, or at its centre, the same way real input arrives.

The synthetic input helpers already build events for mouse and key input. Mouse events go through sendMouse and windowPointForViewPoint. Window::sendEvent has a path for ScrollWheel events that finds the view under the point and calls scrollWheel on it. So I only need a helper that fills in a ScrollWheel Event with locationInWindow, deltaX, deltaY and window. It should set popup from popupHolding(view), so that a view drawn inside a popover gets the event in that popup's coordinates and not the content view's. It then sends the event through Application::shared().sendEvent, as real input does, rather than calling the view directly. That way hit testing gets exercised.

If the view has no window, the helper returns without doing anything, just like the other helpers guard against that. The automation side adds a ui.scroll op. It takes deltaX and deltaY, both defaulting to 0, plus an optional point. A test should scroll a view both in a normal window and inside a popover, and check that the hit view receives the deltas it was given.